When a TCP client disconnects and a new client connects at almost the same moment, the simulator can refuse the newcomer as if a second client were still being served. The newcomer should be served next, and the old client's last bytes should still be processed.

In ServeClient I poll two handles, the client C and the listening socket S.Listen. As the loop stands, when both are ready in the same wakeup, Refuse is called first and only then is C read, with a single SocketReceiveNow call. So if a client sent its last bytes, closed, and a newcomer connected before the poll returned, the newcomer is refused even though its predecessor is already gone. Also, one read of up to 4096 bytes may leave bytes of the old client unconsumed.

My fix is to drain C first whenever either handle is ready. I loop on SocketReceiveNow until it stops returning a positive count, feed each chunk to W.Input, and record a negative result as gone. Only when the client is not gone do I refuse the newcomer. If it is gone, I leave the pending connection on the listener, where it is presumably picked up once ServeClient returns. I still need to confirm that reading C when only ready[1] is set returns zero and does not block or fail, and that the zero-versus-negative meaning holds. A test should connect a client, send bytes, close it, connect a second client at once, and check that the bytes were handled and the second client was served, not refused.